When the box blur runs in grey mode, each finished row of the last column pass gets a second sweep in memory to turn its means into grey. This costs time on large images, even though the column step already holds those means in registers. The four-row horizontal pass is also slower than it should be: every step clamps its indices, and each update of the running sum waits on two dependent operations. Grey and colour blur should both run faster, with output that stays bit-for-bit the same as today for every width, radius and alpha.

Today BoxColumnStepAvx2 handles eight pixels per iteration. It takes the 16-bit sums, scales them to means with mulhi and a shift, and packs them. It updates the sums as sub(add(S, in), out) before that packing, then merges in Own's alpha through KeepAlpha and stores the result. The caller, ColumnStep, finishes the remaining pixels with SSE2. On the last stage of a grey blur, the pipeline then runs MeanGrey over the whole row. That is one more load and store per pixel, spent on values the AVX2 loop had in registers a moment earlier.

I want the grey step to happen inside the AVX2 loop, on the 16-bit means before packing. Each pixel is four words: B, G, R, A. A madd with weights 1,1,1,0 gives B+G in the low dword and R in the high dword of each 64-bit group. Shifting a copy right by 32 and adding puts B+G+R in the low word. That sum is at most 765, so mulhi by 21846 gives floor(sum/3). The other words are multiplied by zero. Broadcasting word 0 with shufflelo and shufflehi fills all four lanes. The alpha lane gets grey too, but KeepAlpha replaces it with Own's alpha, as it does today. I still need to check that MeanGrey really computes floor((B+G+R)/3) and keeps alpha. If it rounds differently, this shortcut is wrong. I'll make the loop a template on Grey so the colour path pays nothing, and give BoxColumnStepAvx2 a bool that picks the instance. The header declaration and its comment have to change with it.

ColumnStep then takes a Grey flag, records where the AVX2 part stopped, and runs MeanGrey only over the SSE2 tail, from that point to W. TBlurPipeline passes FGrey only for the last stage and drops its separate MeanGrey call. When AVX2 is off, the recorded start is 0, so MeanGrey covers the whole row as before.

For the running sums, in the column step and in BoxRowPass4Avx2 alike, I'll write the update as add(S, sub(in, out)). The subtraction doesn't depend on S, so the loop-carried chain becomes a single add. The 16-bit arithmetic wraps, so the result is the same for any order. In the row pass I'll split the loop into three stretches. The first runs while i < R and clamps, since i−R is negative there. The middle runs while i < W−R−1. There i−R ≥ 0 and i+R+1 ≤ W−1, so Raw can be read directly. The last stretch clamps again up to W. The first loop also checks i < W, and if W−R−1 ≤ R the middle loop simply never runs. That covers narrow rows and large radii, R ≥ W included. The emit code moves into a lambda so all three stretches share it.

An alternative would be a vectorised MeanGrey run after the step. That still re-reads the row. Doing the grey step on the unpacked means costs a few shuffles per eight pixels and no extra memory traffic.

Tests should compare grey blur output against the old path, colour blur followed by MeanGrey, byte for byte. They should use widths that are and aren't multiples of eight, widths below eight so the SSE2 tail does everything, and runs with AVX2 on and off. They should also confirm that alpha comes from the source unchanged. For the row pass, they should check R = 0, R close to and above W, and W = 1, to show that the three-stretch split gives exactly the sums the single clamped loop gave.